The generate form tests do not match how the import is really driven. The driver asks for a password only after opening the source has failed, but the password test calls AskPassword without opening the source first. The range test also declares its form in a way that C++ may read as a function declaration. The tests should follow the real call order and build a real form object.

Right now AskPasswordTriesTheEmptyPasswordFirst calls form.AskPassword() straight after SetWorker. It never opens the source, which the driver always does before it asks for a password. OpenSource used to return false unless the worker was already blocked in waitForCommand, which made calling it from a test timing-dependent. The worker now accepts the request unless it has been terminated or another command is pending, so a test can call it at any time. I will add worker.OpenSource() before each AskPassword call. For the damaged file I will also expect it to return false, because that failure is what leads the driver to the password step. After that, AskPassword should still return -1 without showing a prompt. I am not checking what the first call returns, because the test only needs the call order to be right.

Separately, `TGenerateForm form(QString());` can be parsed as a function declaration, the most vexing parse. Brace initialization makes it a real object, so show() and click() act on an actual form.